While a release update runs a single long statement, the operator's progress text stays frozen, and the run looks hung. Progress should keep visibly moving during a long-running statement, so operators can tell the update is still working and don't abort it.

Today the statement runner forwards progress text to its Operator only when the calling code calls progress(). A statement that runs for minutes inside send() produces nothing until it returns, so the screen shows stale text. The update run already wraps the operator in RunLogFile. I want one more layer, a ticker over that log wrapper, which becomes the op_ everyone writes through. The runner also needs to know about it so that each send can open a watch with a short summary of the SQL. I'm keeping the runner's reference optional, a plain pointer that defaults to nullptr and is set through a small watchWith setter. That avoids changing the constructor and means runners built elsewhere behave exactly as before.

Edge cases: send() must tolerate a null ticker, and it should skip building the SQL summary when there is no ticker. The watch should be scoped with RAII, so that a thrown DbError or ParadaPedida still ends it. Member order in UpdateRun matters: ticker_ must be declared after registroArquivo_ and before op_, because op_ is initialised from it. A test should pin down that the progress text changes while a slow statement runs. It should also check that the ticking stops once the statement returns or throws, and that a runner with no ticker still works.